The wizard and field dialogs each build their own "..." browse buttons and their own boxes of radio buttons, and the copies have drifted apart. Some browse buttons get a width floor and are kept from being the default button, while others have neither. Their widths are padded by different amounts, so the same button looks different from one dialog to the next. I want every "..." button to look and behave the same, and every titled radio box to be laid out and to refresh its dialog the same way. A wizard that the user has not moved should also open centred on the screen.

Today WizardFrame::browseButton makes a named "..." QPushButton with setAutoDefault(false). It caps the width at the larger of 28 and the text advance plus 12, then wires the click to editor_.ExecuteOFD(). Other dialogs build their "..." buttons by hand and cap the width at the advance plus 16, with no 28 floor. The image and email wizards also leave autoDefault alone, so pressing Enter could trigger the button. I will pull the construction into a free wizard::dotsButton(name) that keeps the 28 floor and autoDefault off and uses 16 for padding, matching the hand-built ones. browseButton then wraps it, and the image wizard, email wizard and image input field call it directly. Those keep their own click handlers and, where they have it, the ClickFocus policy. It has to be a free function, not a member, because the image input field is a FieldDialog and probably does not derive from WizardFrame.

The radio boxes repeat the same steps each time: a named QGroupBox, a QVBoxLayout, and a loop that adds each radio and calls drives() so that clicking it reruns SetControls(). This one can be a WizardFrame member, radioGroup(name, title, radios), because drives() is already a member and every caller is a wizard. It returns the group so the caller still decides where it sits in the grid.

In showEvent the frame moves to position_ only when a position is saved, and otherwise leaves placement to the platform. I will add an else branch that calls platform::centreOnScreen(*this), which means including platform/Application.h. I still need to check how that helper behaves when there are several screens.

Tests should check that every "..." button has autoDefault off and a maximum width of at least 28 and at least the text width plus 16. They should check that clicking a radio in a radio group refreshes the controls, and that the object names stay the same for lookups. On first show, a wizard with no saved position should be centred, and one that was moved should reopen where it was.